On small screens, and with large paper, parts of the sheet cannot be reached. Scroll bars appear only on the print page, and only when the frame is far larger than the screen. On the drawing and preview pages, with the composed sheet, or with the coordinate figure and its point table, pictures can sit past the window edge with no way to bring them into view. The sheet also paints under the scroll bars and button bar.

Every picture should be reachable with the scroll bars on every drawing page, and the mouse wheel should move them. Nothing of the sheet should be painted outside the drawing area.

Today the scroll handlers place the sheet with gundongWeizhiX and gundongWeizhiY. Those take pingmu.gundongji, the bar value and a step, so the position at value 0 is fixed by a formula tied to the button-bar height. That only works for the one case gundongtiao handles: a print page whose frame is much larger than the screen. On the other pages the sheet's pictures, texts and outlines can lie well outside Picframe's nominal rectangle. The bars are either hidden or span a range computed from the frame size, not from what is actually drawn.

I will give each axis its own origin, tuzhizt.gundongx0 and gundongy0, and let the handlers compute origin minus value times step. gundongtiao keeps its old behaviour by setting the origin from gundongWeizhiX/Y at value 0, so its placement is unchanged. I also widen its condition to any drawing page whose frame is larger than the area.

A new gundongFanwei then derives the range from the sheet as drawn. It uses Picdayin's own size when the sheet is composed. Otherwise it uses the bounding box of the visible children inside Picframe. Because the sheet is measured this way, the bars reach whatever lies outside the frame.

The rule per axis is simple. At value 0 the sheet's near edge sits at the area's near edge plus a 120-twip margin, or stays where it is if it is already further in. At 10000 its far edge sits at the far edge less the margin. A sheet that fits gets step 0 and is only clamped into place, so it never jumps. The current value is set so the sheet stays where it lies. The vertical area starts below the button bar, so I pull the button-bar-bottom loop out of yemianDingwei into anniulanDi and share it.

Several edge cases need care. If Picframe has no visible children, the min/max box stays inverted, so I return early. If the bars are hidden and the sheet fits inside the window below the button bar, I leave them hidden. Otherwise I place them through gundongtiaoFang, the same move that gundongtiao used, and initialise them. Setting a value equal to the current one raises no Change, so I call hscroll1change and vscroll1change directly afterwards.

For painting, huituShikou bounds Picframe, Picdayin and Shapezhix to the area left of the vertical bar and above the horizontal one when those bars are on show. Both gundongtiao and gundongFanwei end by calling it. For the wheel, gundonglun moves the visible bar by a fortieth of its range per 120-unit notch and clamps the result to min and max. Someone still needs to hook gundonglun to the window's wheel events, and to call gundongFanwei wherever the sheet is laid out or changes. I need to check those call sites.

A test should run at 800x600 and 1280x1024, with A4 landscape and A3 portrait. It should cover the drawing, preview and print pages, including the composed sheet and the coordinate figure. At each step it should check two things. First, no painted region of Picframe, Picdayin or Shapezhix falls outside the client area that the bars leave. Second, moving the bars to their ends brings each visible picture's far edges inside that area.